On Linux, dictionary folders and files whose names contain bytes that are not valid UTF-8 don't work. The folder scan lists them, but converting a name to text and back replaces those bytes, so the file can't be found or opened. The group file in such a folder can't be read or renamed either. Any byte name should survive the round trip to text and back.

Today this session code turns paths into bytes with ToUtf8 and back with FromUtf8. FromUtf8 replaces each maximal ill-formed subsequence with one U+FFFD, and ToUtf8 turns lone surrogates into the same replacement. Both directions lose information. So FileExists, the group file path handed to CDictGroupList, and the rename in KeepDamagedGroupFile can all point at a name that does not exist. The replacement behaviour is right for text content, so I keep it there. For paths I want a separate pair, ToFileName and FromFileName, that maps each undecodable byte to 0xDC00 plus the byte and maps it back when encoding. Converting with std::filesystem::path would not help, because on POSIX it still needs the same narrow bytes.

The escaped range covers only bytes 0x80 to 0xFF. A genuine lone surrogate in that range would encode to a raw byte, and I accept that. The .bad message is decoded the same way so the path it shows matches the file. CMyFile, CDictLibrary's scan and the compiler tool need the same switch. Tests should round-trip a name containing 0xFF, check that FileExists finds it, and check that a damaged group file in such a folder is renamed.